The fuzz target for the character splitter and blank trimming is longer than it needs to be. Its header comment runs to four lines, it builds the rejoined text by hand, it has an include it does not use, and it checks emptiness and surrogate splitting separately with messages that do not say which piece failed. I want it shorter and easier to read, in line with the other fuzz targets being tightened, while it still checks exactly the same properties on every input. A failure message should name the offending piece's index.

Today the target reads the input as little-endian UTF-16 code units, ignoring a trailing odd byte, and hands the text to SplitCharacters. It then loops over the pieces. For each piece it checks that the piece is not empty and that it does not end in a high surrogate while the next piece starts with a low surrogate. It also appends each piece to a local string, and afterwards compares that string with the input. For TrimBlanks it finds the trimmed text with indexOf. It then requires that the trimmed text neither starts nor ends with a space, that everything before it is spaces, and that everything after it, taken with mid, is spaces. None of this is wrong. It is just verbose, and `<cstring>` is included for nothing.

I will keep every property and change only the form. Both per-piece conditions go into one Check. Its message carries the index k, which tells the reader more than two separate messages that name only the text. Joining becomes `pieces.join(QString())`, so the hand-built accumulator goes. Space literals become `u' '` instead of `QLatin1Char`. In the trimming check I compute the length of the tail once as `after` and test `text.right(after)`. That gives the same range as the old `mid(at + trimmed.size())` whenever `at` is not negative. When `at` is -1, `after` is meaningless, but the `at >= 0` test comes first and short-circuits, so the value is never used. The header comment shrinks to two lines that state the same contract.

I should keep some edge cases in mind. An empty trimmed result makes indexOf return 0, so `after` is the full length and the input must be all spaces, which is right. Can the first match from indexOf fall before the true position? Only if the trimmed text sat inside the leading spaces, and it cannot start with a space, so the check stays exact. Lone surrogates still count as ordinary pieces. Only a high surrogate followed by a low one has to stay together.

Quoted in the shared header is also being compacted. Its escaping set stays the same, because 0x7F now falls under the greater-than-0x7E test, so the messages stay unambiguous. The existing fuzz corpus and its replay test should still pass unchanged, and that is the test that matters. The behaviour must match, and only the message wording differs.